A layout pass currently visits every view in a window, even when only one deep view was marked as needing layout, so its cost grows with the whole tree. A pass should reach only the marked views and the paths down to them, and nothing else.

Today `setNeedsLayout` sets `needsLayout_` and asks `window()` to schedule a pass. `layoutIfNeeded` then copies `subviews_` and recurses into every child, so one dirty leaf costs a walk of the whole window. My plan is to add a second per-view flag meaning "something below me is marked". Marking a view walks `superview_` upward, sets that flag on each ancestor, and schedules the window if the topmost view is a `Window`. The pass then descends only into children whose own or subtree flag is set. Keeping a separate list of dirty views per window would also work, but it would go stale when views move. A flag on the path follows reparenting for free.

There are edge cases. In `moveTo`, the inserted view may already be pending; every new view starts with `needsLayout_` true, and so may one marked while detached. Calling `setNeedsLayout` on the new superview only marks that superview and its ancestors, so the new superview must also take the child's pending state into its subtree flag. During a pass, I clear the flag first, snapshot the marked children, and skip any child whose `superview_` has changed in the meantime. Marks made in branches the pass has already visited wait for the next scheduled pass.

Tests should check that after a settled layout, marking one deep view runs layout only along its path and not in its siblings. They should also check that a freshly inserted subview, and one marked before it was attached, still get laid out.